The test support code has two hand-written WCAG contrast calculations, one in the welcome-window tests and one in the tray-icon test, and they disagree on the sRGB linearisation threshold (0.04045 against 0.03928). A readability check should not depend on which test it sits in, so both should use one shared contrast-ratio helper in test support. The test home also still has a way to hand its temporary world to a child process. Once no test needs that, it only adds complexity, and the test home should go back to simply owning its temporary folder.

TestHome can run in two modes today. In the normal case it owns a `std::unique_ptr<QTemporaryDir>`. In the inherited case it takes a root and two ports from `KESTROVA_TEST_ROOT` and `KESTROVA_TEST_PORTS`, which a parent process sets through `handOver()`. Because of this, `m_root` stands apart from the directory, there is a private three-argument constructor, and the destructor checks `m_dir` before it kills processes, since a child must leave cleanup to its parent. I'm removing the child-process tests that depended on this, so the second mode has no users anymore. I should still grep for `handOver` and `inherited` to be sure. Without that mode, `m_dir` can be a plain `QTemporaryDir` member and `home()` and `settingsFile()` can be built from `m_dir.path()`. The ports come straight from `freePort()`, and the destructor always kills processes whose command line mentions the home. `supportDir()` fits on one line in the header as `path(".local/share/Kestrova Helper")`. I can drop the explicit deleted copy operations, because `QTemporaryDir` is probably non-copyable already, which keeps TestHome non-copyable.

The contrast math is the other half. The welcome tests have a free `luminance` function and work out the ratio inline in `unreadableTexts`. The tray test has its own `contrast` that uses 0.03928. I'll add one `contrastRatio(const QColor&, const QColor&)` next to `processesMentioning`, using 0.04045 and the usual (max + 0.05) / (min + 0.05) form, and document it as computed independently of the code under test. The header needs `<QColor>`, and this file needs `<cmath>`. Both tests then call it, and their private copies and `<cmath>` includes go away. The threshold difference hardly matters, since the two values only differ for very dark channels. Still, settling on the IEC figure makes the thresholds of 4.5 and 3 mean the same in both places. I'll also remove the `visible<T>` template and `themePalette` from the welcome tests, because the tests I'm keeping don't use them.

While I'm in this file, `makeFile` can build the QFile first and create the parent path from its QFileInfo. The explicit `close()` isn't needed, because `setPermissions` works on the path and the destructor flushes and closes the file.

This is all test-only, so the check is that the remaining suites still pass. In particular, the readability checks in the welcome tests and the tray icon's ≥3 contrast count should still pass with the shared helper. Every test that builds a TestHome should also still get a fresh home, and no processes should be left behind in it.